The settings accessor exposes its raw plug-in settings and section element handles publicly and stores a plug-in settings element that it never uses for any key. The private helper that parses a key's decimal value also has a misleading name. I want the class narrowed to its load and save operations, with no change in behaviour, so that callers and tests depend only on real settings access.

Right now MQSetting keeps both plugin_settings_element_ and section_element_. Every key lookup goes through section_element_, for example via FindChildElement in the decimal loader. The plug-in settings element is stored only so PluginSettingsElement() can return it, and SectionElement() hands the section out as well. The private helper LoadText returns the key's text parsed as a decimal int, so the name misleads readers. I'm renaming it LoadDecimal so it pairs with SaveDecimal, and updating its callers LoadInteger and LoadFlag. Their fallbacks to kMissingInteger and kMissingFlag stay as they are.

I'm keeping the two-argument constructor because plug-ins are written against that shape. The first parameter becomes unnamed, and a comment explains why it is ignored. I'm removing both accessor methods and the unused member. The open-settings tests compare these handles directly, so they need to check behaviour through the public API instead. After a save of PosX in the first accessor, the section should contain a PosX child. A second open should load that same value back. An accessor opened without element operations should make no element calls when it saves. The test that forces an add-child failure relies on SectionElement(), so it probably goes unless it can be rewritten in behavioural terms.